A damaged layout store can hold huge numbers for widths, heights, rows or line counts. Right now these are accepted as valid integers and then overflow the grid's pixel sums. Numbers far beyond anything the grid can show should be treated as unusable instead of being applied.

Words splits a stored value on spaces and commas and turns each word into an optional int. A word becomes empty only when it contains a NUL or toInt fails. That means anything that fits in an int is passed on, up to about two billion. The grid later adds these values into pixel totals, so one absurd width or row count from a corrupt store can overflow that arithmetic.

I want the bound at the parsing point, so every caller of Words gets it without having to clamp on its own. I'll add a named limit, kMaxStoredNumber at 32767, and reject values outside plus or minus that range by making the word empty. An empty word already means "not an integer", so callers presumably fall back the same way for both. Rejecting seems better than clamping, because a clamped value would still be nonsense that looks valid. The range stays symmetric, so negative words that pass today keep passing within the bound. Tests should pin down that 32767 and -32767 parse, while 32768, -32768 and a large value like 100000 come back empty.